The JPEG reader refuses files that other decoders open without complaint. Some writers leave a few zero bytes between header segments, for example in front of a quantisation or Huffman table. libjpeg warns that there are "extraneous bytes before marker", and our reader treats every such warning as damaged data and rejects the file. Before the first scan those bytes are only padding, and the pixels come out the same, so such files should be read. After a scan, the same warning still means damaged coded data, and those files should still be refused. The documented refusal rules should be updated to say so.

Today the warning handler jpegRefuseDamagedData passes every negative-level message code to jpegDataIsDamaged. That function lists JWRN_EXTRANEOUS_DATA with the premature-end and bad-code warnings and returns true for all of them. So any padding that raises this warning makes the reader refuse it. The comment above the function explains the warning only in terms of what follows a scan, where unaccounted bytes are left over coded data. That case is real damage. Padding in the header is not, and the code currently cannot tell the two apart.

The difference is where the decoder is in the file, not which message it raised. jpeg_read_header returns when it reaches the first SOS, so every header segment before the first scan is read inside that call. I'll add a flag to JpegError, beforeFirstScan, which is true while jpeg_read_header runs and is cleared right after it returns in jpegReadHeader. jpegDataIsDamaged then takes the flag and returns !beforeFirstScan for JWRN_EXTRANEOUS_DATA. The handler reaches the flag by casting cinfo->err back to JpegError, which works because base is the first member. Where the struct is set up, the flag must start out true. I still need to check that the JpegReader initialisation sets it before the header is read.

I considered inspecting the bytes in question or the marker code named in the warning, and decided against it. Markers after the first scan, such as DHT or SOS in a progressive file, can look exactly like header markers, and only the position says whether coded data came before them. The split at jpeg_read_header's return matches the line that matters: padding before the first SOS, itself included, counts as harmless. Padding before a later scan's tables or header counts as damage. One edge case I won't try to handle is zero bytes right after a scan's coded data, for instance before EOI. libjpeg folds those into the scan's last bits without any warning, so there is nothing to act on.

The header documentation of readImage lists the warnings that do not cause a refusal. It should gain "padding before a header marker", and the comment on JWRN_EXTRANEOUS_DATA in the warning table should describe both sides.

The test should insert two zero bytes before several markers and compare the result with the unpadded file. The baseline cases go before DQT, before the frame header, and before the first SOS; the progressive case goes before the first DHT. All of these should be read, and the pixels should match exactly. For the second SOS of a progressive file the read should fail with the exact message "cannot decode JPEG (Corrupt JPEG data: 2 extraneous bytes before marker 0xda)". To find that marker, markerAt needs an optional count of matches to skip, which defaults to zero so existing callers keep working.